When query output contains tab-separated fields, the printed page does not line them up. Format 9 for a ZIP code, for example, gives the code, city, county and state separated by tabs. On the printer these probably run together or land wherever the font renders a tab, so the columns are hard to read. Tabs on the printed page should line up at regular stops that suit the printer's font, including proportional fonts. Adjacent fields must never touch, even when one ends right at a stop. Copying to the clipboard should keep the raw tabs so the data still pastes cleanly into spreadsheets.

Today `PrintOutput` lays out pages with `LayOutPages` and then calls `painter.drawText` once for each whole line, at `layout.leftMargin`. A tab inside `line.text` goes straight to Qt, so nothing places the fields at columns. So nothing puts output with tabs into columns, and that includes the ZIP code results.

I want the placement logic in the core library, next to `LayOutPages`, as a pure function. It takes one line, a stop width, a minimum gap and a measuring callback, and returns runs: each run is a piece of text and its x offset from the margin. That keeps it free of Qt and easy to unit test. The print code measures with `QFontMetrics::horizontalAdvance` and draws each run at `leftMargin + run.x`. I could expand tabs to spaces at eight columns, but that only lines up in a fixed-pitch font. I could hand the tabs to Qt's own tab expansion, but that gives no minimum gap and leaves the rule untestable. So the rule is mine: after a piece, the next field starts at the first multiple of the stop that is at least the gap past the end of that piece. On the Qt side the stop is eight average character widths and the gap is two space widths, which gives typewriter-style columns that still read apart.

The edge cases are these. An empty piece, from a leading, repeated or trailing tab, produces no run but still moves to the next stop, so later fields keep their columns. A line with no tabs gives one run at 0. An empty line, or one made only of tabs, gives no runs. A font that measures as nothing could give a stop of 0, which would divide by zero, so I clamp the stop to at least 1. I also clamp a negative gap to 0. Rounding up to a stop is a ceiling division on the reach.

The header needs `<functional>` for the callback type. `PrintedRun` gets a defaulted `operator==` so tests can compare vectors of runs directly. The header comment should say that only the page expands tabs and the clipboard keeps them.

The tests should use two fake fonts: a monospace one at 10 units per character, and a proportional one where "i" measures 3. They should pin down the format 9 line landing at 0, 80, 240 and 400. A field of seven characters should go to 80, while one of eight characters goes to 160, because the gap pushes it past the stop it ends on. Twenty-one "i"s should go to 80, which shows widths are measured rather than counted. Further cases cover leading, repeated and trailing tabs, empty input, and stops of 0 or negative width, where the gap alone separates the fields.